Web-view recordings now take the microphone from the sound server itself, not from the page. The echo canceller's look-ahead is still justified by browser-versus-recorder clock skew, which no longer applies. The encoder still hunts for microphone capture stalls, also meant for that old path. The code and its rationale should match the new capture path.

Today EchoFreeEncoder::addMicrophone feeds every non-empty block to an m_stallFinder (a MicrophoneStallFinder at kSampleRate) before converting it. Each stall it reports is passed to m_canceller.markMicrophoneStall. The comment above cancellerOptions says the bound is there because the page dates the microphone by the browser's clock and we date the output by ours. The recorder is moving to capture the microphone as a record stream of the same sound server that supplies the reference. That makes the stall detection and the clock-skew story stale. I'm dropping the finder, its member, its include and the header sentence about telling the canceller of stalls. The header should instead say that both inputs come from one server.

I'm keeping the canceller's look-ahead bound, because a real reason for it remains. The monitor delivers what a sink renders, and a sink can render a player well ahead of the microphone: a null sink can run up to 400 ms ahead for a player that asks for no latency. An echo found beyond the bound counts as no echo at all and passes through unchanged, so the bound has to cover such sinks rather than shrink to the captures' own skew. The comment should say that. I still need to check whether markMicrophoneStall and the stall finder have other users before removing them. A test should pin down that an echo led by a few hundred milliseconds is still cancelled, and that conversion of non-16 kHz input is unchanged.